After zorvel-phantom writes a series into a folder, leftover .img files from an earlier run in that same folder get loaded along with the new series. This quietly mixes old and new data. The tool should warn when such stray images are present.

Right now main writes the series, checks that writing succeeded, and prints the "wrote N files" summary. It never looks at what else is in the folder. The loader probably picks up every .img in the folder. A rerun with fewer projections, a different sample name, or a switch between tagged and untagged energies would then leave stale files that get read together with the new ones. I don't want to delete files the user might care about, so I'll only warn on stderr. Refusing to run would also be too strict.

After a successful write, I list the *.img files in the folder with QDir, sorted by name. For each one I build the full path with dir.filePath and compare it against the written list. The count and the first stray name go to err. The written list holds paths made from series.folder, so the comparison only works if those paths are built the same way. I need to check that. A test should run into a folder that already holds an extra .img and check that the warning appears. A clean folder should produce no warning.